A round scale can only be engraved on the face of a dial today. Users who engrave graduations around a cylinder turned by a rotary axis have no way to say so, and a saved scale file cannot carry that choice. Scale files should store whether a round scale sits on a face or on a drum, and which rotary axis (A or B) turns it. Files written before this existed must still open as a dial's face. A bad value must be refused with one clear sentence, the same way other options are refused.

The scale file tests cover two things. Saving a set of parameters and opening it again must give back the same scale. A file must either be read, or be refused with a single sentence of the form `s.mensora: "key" must be X or Y, not "value".` The command line and the fuzz harness are getting the new surface and rotary-axis choices, so the file format has to keep up. Otherwise a drum scale would save, reopen as a face, and be engraved wrong.

I want the round trip to hold for a drum. I'll use a round inch scale with no baseline, stripes above, `surface` set to `Surface::Drum` and `rotaryAxis` set to `RotaryAxis::B`. B rather than A, so the test fails if the axis is dropped and falls back to what is probably the default. Older files lack both keys, and the existing rule is that missing keys keep the start values. I'll pin that down with a round mm file that has neither key and must equal `withChoices(...)` with no refusal. That only holds if the start values are face and, probably, A, so the parameter defaults still need a look.

On the refusal side, names should be compared exactly, like the other options. "cone" for surface must be refused with "must be face or drum". Lower-case "a" for `rotaryAxis` must be refused too, because the names are A and B. That pins down case sensitivity. The key names in the file are `surface` and `rotaryAxis`, and the reader and writer must use them and list the allowed names in that order.